Several source files, this payroll load-test driver among them, have lines that run well past the width the rest of the code keeps to. The ssn helper and the PayQueueEntry construction in the queue-filling loop are examples. They should be rewrapped to fit that width so the code reads and diffs consistently, with no change in behaviour.

Right now the one-line helper ssn, which formats 200000000 + i as nine zero-padded digits and runs it through Picture::applyPattern with "@P###-##-####P", sits on a single long line. The brace initializer for PayQueueEntry in main's loop also breaks at an arbitrary point. Nothing is functionally wrong. The problem is only that these lines exceed the column limit the other payroll sources are being brought into line with, including the benchmark, the posting logic's message constants and the constructor signatures.

I am reflowing rather than renaming or restructuring. The ssn body goes on its own lines with the pattern argument aligned under the first argument. The initializer opens its brace and indents the arguments on the next line. No expression, argument order or value changes, so the generated SSNs, amounts and dates are identical. A test only needs to confirm that the driver still builds and produces the same queue as before.